The flash dump viewer and the command-line read tool each keep their own copy of the maintenance texts, of the code that lists missing sector numbers, and of the code that writes a dump to a file. The copies can drift apart. Saving a dump today is a plain open, write and flush, so a failure partway can leave a truncated or half-written file behind. I want both front ends to share one source for these texts and one way of formatting sector lists and saving dumps, with saves that are reliable. What the dialog shows the user should stay the same.

Right now the dialog defines about twenty string constants of its own in an anonymous namespace: captions, Italian prompts and format strings such as the saved, compare and page-range messages. Its button and label texts are inline literals ("Esci", "Successivo", "Precedente", "Salva...", "Confronta...", "Vai a pagina", "xx Pagina"). It also has its own `sectorList` that joins numbers with ", " into a QString. `onSave` opens a QFile with truncate, writes `m_dump.rawBytes()`, flushes and closes. The CLI has its own nearly identical `sectorList` and `writeRaw`, and the maintenance dialog carries another block of Italian constants. That is three places for the same words and two for the same file logic.

The fix is to move the shared pieces down to where every front end can reach them. The texts go into a shared maintenance texts header, and this file takes them in with `using namespace maintenance`. `sectorList` becomes a std::string function next to `compareDump` in the FlashDump code, so the CLI can use it without pulling in the dialog. Saving moves into a `writeDumpFile(path, dump, error)` built on DurableFile, which commits only after a complete write. That probably means a failed save no longer leaves a partial file where an old good one was. I could have kept QFile in the dialog and only deduplicated the CLI, but then the two front ends would behave differently on failure, and the dump logic would still depend on Qt I/O.

In the dialog I keep a small local `sectorText` wrapper that turns the std::string into a QString, because both `kSavedMissing` and `kUncompared` need a QString argument. The window title now comes from `kViewerCaption`, since a bare `kCaption` is too generic to live in a shared namespace. I still need to check that it holds the same "Show Dump Dialog" text. Button and label texts switch to `QString::fromUtf8`, which is correct whether or not a shared string has accents.

There are a few edge cases. The error message text from `writeDumpFile` is collected, but the user still sees `kNotWritten` with the path, exactly as before. I don't want to change what the dialog says in this step. An empty missing list has to produce an empty string, and the dialog only formats the list when something is missing, so that path does not change. The message and caption constants are still decoded with `fromLatin1`. If any moved string contains non-ASCII characters stored as UTF-8, Latin-1 decoding would garble it. I have to check that every constant reached through `fromLatin1` here is pure ASCII, or switch those calls to `fromUtf8` too.

Elsewhere, the CLI drops its own `sectorList`, `writeRaw` and QFile include and uses the shared functions. The maintenance dialog drops its constant block in favour of the shared header. The QFile include may no longer be needed in this file either, which I still need to check. The build files need the new sources wherever FlashDump is linked.

Tests should pin down that `sectorList` gives "" for no sectors, "5" for one, and "1, 2, 3" with exactly a comma and a space. `writeDumpFile` should produce a file whose bytes equal `rawBytes()`, including zero-filled missing sectors. When it fails, it should return false with a non-empty error and leave any existing target file unchanged. At the dialog level, a failed save should show the not-written message with the error caption. A save with missing sectors should show the warning listing them, and one with none missing should show the notice.